Writing a memo can overwrite memos already in the file when the header's next free block points among blocks that are in use. Files with 1-byte blocks also cost one write per byte. New memos should always go past the existing data, each memo should cost one write, and callers need a way to ask how many blocks a memo occupies.

`AllocateAtEnd` probably trusts the header's next free block whenever it is not past the end of the file. A stale or wrong value, such as one pointing a block or two before memos that are in use, then hands out blocks that hold live data. I will make it always answer the block after the file's last one, whatever the header says. The allocation test table gets cases for a next free block inside used blocks, one before them, and just past the end, for xBaseIV, FoxPro and level 3.

`WriteMemo` fills one block at a time, using `CopyOverlap` for the header, text and terminators, and calls `WriteRecord` for each block. With 1-byte blocks that is a write per byte, and the 8-byte header spans eight blocks. I will build the whole run in one buffer padded with spaces and write it once. That write still goes through the write guard, so the bytes it overwrites are still journaled. A test should record what the guard is told.

For the block count, I use the length word plus its 8 header bytes when the length is known. Otherwise I use the terminated text plus one terminator. I leave the second terminator out because some writers omit it, and it could be the first byte of the next block. The count is capped at the file's end, and block 0 or a block past the end gives 0.

The 1-byte tests should cover lengths from 1 to 5000, a shorter rewrite that stays in place, a longer one that moves to the end, and reading everything back after reopening.